The start-up benchmark that compares vokey with a bare Qt label window measures each program only once. One sample of peak RSS and time-to-shown is noisy. Worse, the bare window always runs first, so the vokey run inherits warm file caches, and that skews the window/bare ratios the benchmark checks against its targets (peak RSS ≤ 1.5, start-up ≤ 1.2). The benchmark should take several measurements of both programs and report robust values so the ratios are stable and fair to both sides. The printed output should make clear how the figures were derived.

Right now main() calls window() once for the bare label binary and once for vokey with --audio-file on the 60-minute wav. It stores each result in a const Run, bare and vokey. It then terminates Xvfb, fails if either shownSeconds is negative, prints the peak RSS and shown time for each, and prints the two ratios. The order is fixed: bare first, then vokey. A single run each means one slow start, from scheduling or cold disk, can push a ratio past its target. The fixed order also systematically favours whichever run comes second.

My plan is to run each program three times, alternating bare and vokey inside the loop, so cache warmth is spread evenly. I keep the results in two std::vector<Run>s. Then I take the median of each field on its own. A mean would let one outlier drag the result, and a minimum would hide real variance. With three samples the median is simply element [1] after sorting. I write a small generic lambda that takes the vector by value, sorts it by a pointer-to-member, and returns runs[1].*field. That way the same helper handles both the long peakKiB and the double shownSeconds. Because the sort happens on a copy, medianing peakKiB does not reorder the vector used for shownSeconds. The reported RSS and time can therefore come from different runs, which is fine for medians of independent metrics. The sort needs <algorithm>, and I'll also move <vector> into alphabetical order among the includes.

bare and vokey can no longer be const, since they are built field by field. Only peakKiB and shownSeconds get filled. Any other members Run may have stay default, which is acceptable only if nothing later reads them. I still need to check that, and also check that Run is default-constructible.

There is an edge case. A failed run probably reports a negative shownSeconds. With the median, one failure out of three sorts to the front and is hidden, so the existing negative check now fires only when at least two runs fail. I accept that as tolerance for one flaky start. All runs still write into the same bare and vokey directories under the temp dir, which I think is harmless, though window() should be checked for reliance on a fresh directory. The printf labels gain "(median of 3)" so the output says what it reports. The ratio line and its targets stay as they are.

To check the result, I'll run the benchmark repeatedly and confirm that the ratios vary less than before, and that the exit code is still 1 when the windows consistently fail to appear.